There is no way to step to the previous or next channel of a group from the menu or the keyboard. The window has no notion of a "current group" apart from the one being watched. Stepping should work in the group of the channel being watched, or else in the group where the bar's keyboard cursor sits. A stepped-to entry should play just as a click would, open its group and come into view. The keyboard cursor itself also needs a clearly visible frame that the skin can colour.

Today the channel bar exposes ActiveGroup, SelectEntry and HitTest, but it gives outsiders no way to learn which group holds the keyboard cursor. The main form needs that when nothing is playing, so I add CurrentGroup. It asks the model for the group of currentIndex(), which works whether the cursor is on a header or an entry, and it returns a null handle when there is none. SelectEntry only changes the selection. It does not play, expand or scroll, so stepping through it would leave the channel unstarted and possibly out of sight. Rather than have the form rebuild the click path itself, I add ActivateEntry. It checks the handle with IsValid and checks the row against 0 and EntryCount, returning false for anything out of range. It then opens the group, moves the cursor onto the entry, scrolls to it and calls the same Activate a click uses, so both paths stay identical.

Since the cursor now matters visibly, I add a focusFrameColor Q_PROPERTY through the existing colour macro, so a skin can set it like the other colours. Its default is a strong orange in the colours struct. The painter probably still needs to draw that frame, which I must check. Tests should pin three things. CurrentGroup follows the cursor from a header into its entries. ActivateEntry rejects a stale group, -1 and EntryCount. On success it expands a collapsed group, moves the cursor and emits the same signal as a click.